On Windows the editor handles input and redraws only during the host's idle calls. Some hosts run their message loop but send no idle calls, either while the window is in the background or never. There, wheel turns and other input never reach the knob, and the view never repaints. The editor should keep working without those idle calls.

Right now the Win32 window queues its messages as events, and the frame takes them only when the host calls the editor's idle, which goes through pump(). If a host keeps its message loop running but never idles us, nothing drains the queue. The existing test only covers a host that does call idle. I'll give the window a timer. It fires every 30 ms, and if no pump() has arrived within 100 ms it asks the listener for platformIdle() itself. I could run idle on every tick instead, but hosts that do call idle would then get it twice. Keying off the time of the last pump() means the timer only steps in when the host has actually gone quiet.

I need a reentrancy guard, because a nested timer message could arrive while idle is still running. I also need an unsigned tick subtraction so the check still works when the tick count wraps. Idle can now run on the window thread while images get created on another thread, so the GDI+ session counting needs a mutex. The test should post a wheel notch, pump the thread without ever calling idle for a few hundred ms, and then check two things: the knob has turned, and the frame's dirty area has been cleared.